The glyph-stamping helper, which draws a rendered glyph onto an 8-bit coverage canvas at a pen position and clips at the edges, exists as two private copies. One sits in the page layout code and one in the training cut renderer. They do the same thing, and each fix has to be made twice. Keep a single shared version next to the glyph font code, and leave the rendered output unchanged.

Right now the layout file and the training file each define a file-local Stamp. Each one places the glyph's coverage at penX plus glyph.left and baseline minus glyph.top, intersects that rectangle with the canvas, and returns early for an empty glyph or an empty clip. It then merges the cropped coverage into the canvas with cv::max, so overlapping ink keeps the higher coverage value. The two bodies match except that the training copy names the source crop before the max. Nothing about them is specific to layout or training; they only depend on GlyphFont::Glyph and OpenCV. The natural home is the glyph font unit: declare StampGlyph in its header next to GlyphFont, define it in its source, and include opencv2/core there.

Both copies are then deleted and every call site is renamed. In the layout code that means the Latin word loop and the single-glyph path. In the training renderer it means the centre glyph, the left and right neighbours, and the rows above and below. I'm choosing a new, more specific name over keeping Stamp because it is now exported from the font namespace. Behaviour should be identical, including the clipping of glyphs that fall partly off the canvas, such as a left neighbour placed at a negative x. A test should pin down the max merge and partial clipping at every edge.